On Linux, files opened for unbuffered access can still be read back through the page cache. This happens when the file system refuses O_DIRECT and we fall back to O_DSYNC, and on some FUSE file systems that accept O_DIRECT but buffer the data anyway. The verification pass then checks what this machine remembers writing rather than what the flash holds, so a faulty device can pass. Reads on such handles need to reach the device, and the trace should say how that was arranged.

Today LinuxOs::OpenFile opens with O_DIRECT when FILE_FLAG_NO_BUFFERING is set. If that fails with EINVAL, it quietly reopens with O_DSYNC only. O_DSYNC makes writes durable, but later reads can still be served from the page cache, so the read-back in verification proves nothing. FUSE has a related problem: O_DIRECT may succeed and still be buffered. So I can't treat a successful direct open as proof either. I'll keep the result of the EINVAL check in a named flag, directRefused, rather than re-deriving it from errno later. Then, for direct handles opened with GENERIC_READ, I'll call a helper in a new FileCache header, BypassReadCache(fd, directRefused). It returns a note on how reads were made to bypass the cache, and I'll store that note on the Object. Write-only handles don't need it.

Other pieces go with this. The Os base gets a virtual CacheBypassNote(Handle) that returns empty by default, and LinuxOs answers it from the stored note so the trace can report it. The test recorder has to forward it too. I'll also record onFuse on the object, since FUSE reports EPERM when full and write error mapping will probably need that. Tests should pin down that a readable direct handle on a file system without O_DIRECT carries a non-empty note, and that write-only handles carry none.